The CLI solve tests are heavier than they need to be. To check a returned knight's tour, the shared test support carries a small hand-written parser for the adjacency text file, which duplicates file reading inside the tests and has to be trusted in its own right. Checking that the progress line appears only when asked costs a separate timed Petersen run, which adds wall time to every run of the suite. The tests should keep the same guarantees, with less duplicated machinery and fewer slow runs.

The verdict table in VerdictsExitStatusesAndFigures runs several commands on knight8x8.txt and petersen.txt. Whenever the exit status is 10, it checks the returned cycle with isHamiltonianCycleOfFile. That helper, in the shared testing header, reads the file with slurp and parses each line as a vertex followed by its neighbours. It takes the node count from the largest label plus one, builds an EdgeSet of ordered pairs and passes everything to isHamiltonianCycleOf. It is a second parser that lives only in the tests. It has its own quiet assumptions: it skips any line that does not start with a number and grows the node count from whatever labels it sees. The knight example is the only file it is used on.

For an 8×8 knight graph, the true edge set does not have to come from the file at all. The table already pins 64 nodes and 168 edges. Building the moves from the board with knightEdges(8, 8) gives an oracle that is independent of both the program's reader and any reader in the test code. I turn the EdgeList into an EdgeSet once, before the loop, and call isHamiltonianCycleOf(cycle, 64, moves) directly. With that, isHamiltonianCycleOfFile has no callers and can go from the header. I am still going to grep for other uses before deleting it. The one assumption I am now making is that the example file numbers squares the same way knightEdges does. I state that next to the declaration so that a change to either side is easy to trace. If the numbering ever diverges, the check fails loudly rather than passing a wrong tour. The "schc" rule that the cycle starts at node 0 stays as it is.

The second issue is time. CtrlCStopsARunAsUndecided interrupts a Petersen SCHC run after 1.0 seconds. ProgressLineOnlyWhenAsked then makes two more Petersen runs, each with a 0.6 second limit: one quiet and one with --progress. The quiet run only asserts that "iterations" is missing from stderr and that the stop reason is "time limit". The interrupted run is already a run without --progress, so it can carry the "no progress line" assertion. That leaves one timed run, the one with --progress. It still covers the "time limit" stop reason, which ATimeLimitEndsEvenALongPruningStep also checks. I merge the two into a single test whose name says both things, and move the shared explanation above it: Petersen survives the initial pruning, so the run lasts until something stops it.

The old progress test had no exit-status check on its runs. The merged test asserts exit code 0 on the shown run as well, and prints stderr on failure. The separate EXPECT_NO_THROW on shown.json() is no longer needed, because reading "stopped" out of the parsed JSON already fails if stdout holds anything besides the object. The substrings I pin for the progress line stay "schc: " and "/s, best". The absence check on the interrupted run still looks for "iterations", as before.

Some cases need a thought. The interrupted run could in principle end before the signal arrives. Petersen is non-Hamiltonian, though, and SCHC does not decide it quickly, so "interrupted" stays the expected stop reason. Only the progress run depends on the 0.6 second limit, and the assertions do not depend on how many progress lines were printed.

In the same spirit, I am tightening the batch count checks and the display-name test into table-driven loops in their own files. Those changes do not affect this file. After the edits, the suite should still cover each verdict, the exit statuses and the stop reasons. It should also still check that stdout holds exactly one JSON object and that the progress line depends on --progress.